When "do not change filename references" is on, a pass gets much slower on long stretches of text that contain no character where the filename-reference test stops looking back, and every occurrence there is tested again. This is worst inside an href value, where no occurrence is replaced and each one is still checked. The time should grow roughly in line with the text length, not with its square. We also want a benchmark that shows how the cost scales, so that any slowdown of this kind shows up.

Today `ApplyPair` calls `IsFilenameReference(text, e)` once for each occurrence it finds, and that test looks back from the occurrence until it reaches a stop character. In a run of N characters with no stop character, where every character is an occurrence, each look-back can cover most of the run. The total is then quadratic in N. I plan to build the check once over the whole text, as a `FilenameReferenceCheck` object created before the loop, and ask it about each end position. Consecutive questions can then reuse earlier work instead of rescanning the text each time.

The existing benchmarks use fixed inputs and report milliseconds, so they cannot show how cost grows with size. I want a parameterised pass with a text of `state.range(0)` copies of 'a', a find/replace pair of "a" to "b", and `DoNotChangeFilenameReferences` set. It runs from 1<<10 to 1<<16 in steps of 4, reports microseconds, and uses `SetComplexityN` with `Complexity()` so the library fits an order of growth. There are two cases: a bare run, and the same run behind `<a href="`, where each occurrence is asked about in turn and none is replaced. Both build the text, host, throttle and prepared pair once, outside the timing loop, and reuse the output string.

Speed alone is not enough; the answers must stay the same. The one-by-one reference in the `ApplyPair` tests should call a standalone `reference::filenameReference`, and the randomized test should cycle through all 64 combinations of the six switches. I also want patterns such as "(a.+|b)" and "(h.+|e)", where an occurrence can end before the previous one's end, across a stop character. Reused state is most likely to go wrong there.